When tiralo-probe gets SIGINT or SIGTERM while a server has not yet answered during sign-in (realm sign-in, realm list, world sign-in, character list), it should exit with status 0, not report a broken connection. A deliberate stop is not a failure. The documented exit statuses should say this.

Right now a stop during sign-in ends up as a failure. When a stop is asked, requestStop shuts the game session down, and that shutdown cuts the sign-in short. ProbeClient::fail prints an error and sets a code as though something had broken. If nothing set a code, concludeEndedRun sees m_exitCode < 0 with !m_inWorld and picks ExitConnection. So a user stop counts as status 5. I don't want to add a separate exit code for this. I'll add isStopAsked(): a stop is underway (m_stopping) and no failure came before it (m_exitCode < 0). Then fail returns early while isStopAsked() holds, and concludeEndedRun leaves the code alone. A real failure that came before the stop keeps its code.

The header comment at the top of this file lists the exit statuses. It needs to say that status 0 also covers a stop at any stage. The requestStop comment should say the same. The test sets each sign-in stage in turn to get no answer, sends SIGTERM, and checks for status 0 with no error line.